The parameter tests repeat themselves and are hard to read. Two separate combo-box tests cover the same idea: the value changes while the list is not being shown, and the list catches up once it is shown again. The check-box decoding test builds its own network and parameter set when a fixture could supply them. The params-level test of event forwarding re-checks text, combo and option-button events that the control-parameter tests already cover. I want each behaviour tested once, in the place that owns it, with a comment saying what each test is about.

Right now comboControlUpdatesEnabled and noValueModes both use a ComboFixture. Both change the value while the list is not refreshed, then check that the list follows later. One turns control updates off with setControlUpdatesEnabled(false). The other uses setLockMode(E::LM_DISABLED_GREY_NO_VALUE). In both, Value() moves on while box.listIndex() stays put: 0 in the first case, -1 in the second. When the value is shown again, the list jumps to the current value. That is one behaviour tested through two entry points, so I will merge them into a single comboValueWhileNotShown. A short comment will say that the list follows once the value is shown again. The inline remark on the setValue(1) call then becomes redundant.

The merged test needs care at the join. After the control-updates half, listIndex is 2 and Changed() is true. So I reset setChanged(false) before switching the lock mode. That keeps the later QVERIFY(!f.p->Changed()) meaningful. The value stays at 2 when the lock-mode half starts, which is what its first assertions expect.

The check-box decoding test creates its own ParamsNet only to get a config property from net.deviceCp, and its own cParams to route the box and hold the parameter. ComboFixture already provides f.params and f.p->ConfigProperty(), so I will reuse those. One side effect: the check box now shares a config property with the fixture's combo. ParamsNet::setRaw on that property probably touches the combo as well. This should be fine because the assertions only look at the check box's Value() and SignedValue(), but I will confirm the combo does not react in a way that throws.

In the params-level tests, forwarders drives text, combo and option-button events through params and checks the resulting values. The comment I am adding says the events of each kind's own controls belong to tst_controlparams, so those checks go. What is unique there is stray controls: a text-box event for an unknown tag throws TqmError, while combo and check-box events for unowned controls are ignored. I will keep only that, rename the test eventsOfStrayControls, and add a comment stating the rule. Before removing anything, I will check that tst_controlparams really covers the key-press zeroing and the option-button click.